The rendered landscape picture looks wrong. The terrain is too jagged and spiky, the horizon sits too low, and the camera feels cramped near the ground. Rows below the horizon that no terrain reaches can be left unpainted, which shows as gaps. The scene should read as smoother rolling hills under a taller sky, viewed from higher up, with no unfilled holes.

GrowHeights runs a diamond-square style subdivision. It starts roughness at 160 << 8 and multiplies it by 9/16 at each halving of step. That keeps fine-scale jitter relatively large, so small features stay spiky. A standard halving of roughness per octave, starting from 128 << 8, gives a cleaner falloff and smoother hills. Since the whole map comes from the fixed seed 0x51A7, every height changes, so any golden image or checksum of the picture has to be refreshed.

In DrawLandscapePicture the sky gradient covers rows 0 through kHorizon only. Everything below relies on terrain columns being drawn down to lowestDrawn, and any pixel no column reaches keeps whatever the canvas started with. I'll fill the region below the horizon with the haze colour first, so distant gaps blend into the fog instead of showing raw canvas. Moving kHorizon from 70 to 56 gives the sky more room. Raising kCameraHeight to 290 lifts the view over the new hills, and reducing kScale to 90 keeps the projected heights on screen. A worthwhile test renders the picture and checks that no pixel below the horizon keeps the canvas's initial value. It should also pin a snapshot so later tuning is deliberate.